The CLI test file is not laid out the way the project's formatter wants it. Two EXPECT_NE assertions in the intensity-table test, and one entry in the error-case table, are wrapped by hand. Running the formatter would rewrite them, so formatting checks flag the file and unrelated diffs pick up noise. Make the file clean under the formatter without changing any behaviour.

Today the table test checks the 5 min and 24 hr rows with EXPECT_NE. In each one the table.out.find(...) call opens on the same line as the macro, and std::string::npos is aligned under it on the next line. The long quoted row strings push that first line past the column limit, probably the one in the formatter config. In the error-case table, the entry that passes folder.File("no-such-folder") keeps kExitIntensity on the same line as its brace-enclosed argument list and puts "intensity.mdb" on its own line.

I'll match what the formatter produces rather than invent my own layout. That means breaking right after EXPECT_NE( so that find(...) and npos each get their own indented line. In the case entry, each member goes on its own line once the entry no longer fits. I'm splitting lines only, not the long expected strings themselves: they have to match the printed output exactly, and splitting them would make that match harder to read. Nothing about behaviour changes, so no new test is needed. The existing assertions still check the same substrings, exit codes and stderr fragments.